A cut job delivers its muxed output without checking it. An encoder run that "succeeds" but produces edge frames far from their source frames still reaches the output path. The job should check the output against the source before delivering it, and fail when the check fails. The command line and window should be able to see how the check went.

Today CutJob runs its stages in a fixed sequence: analyse, plan, split, extract, encode, audio, subtitles, mux, then deliver and clean up. Nothing between mux and deliver looks at the result, so a bad re-encode, such as x264 forced to its worst quantiser, is delivered silently. The check belongs as its own stage after mux and before deliver. That way a failure stops delivery through the normal fail path and an abort behaves like in any other stage. Folding it into mux or deliver would blur which stage failed. The stage writes its report into JobContext along with a flag saying it ran to its end.

CutJob needs a report() accessor that returns nullptr unless the check finished, passed or not. An aborted or switched-off run should give nothing. The header only needs a forward declaration of VerifyReport. The test should expect "verify" in the stage list. It should check that the report passed and that its frame, copied and re-encoded counts match the plan. It should also add a case where a crippled x264 makes the job fail at "verify".